The ReadOnlySettingsDirectory fault test sets up the lock file by hand, writing an empty file and setting owner read/write permissions. Other tests will need the same "lock file as a first run leaves it". That setup should live in the shared test fixture, so tests state intent rather than repeat the steps.

Right now ReadOnlySettingsDirectory builds the lock file with write_file on root.lock_file() and then fs::permissions with owner_read | owner_write. It needs that state so the only thing that fails under SANDBOX_ETC=ro is the settings write, and the run should return 2 with nothing touched. The two steps describe one thing, the lock file in the state a first run leaves it (root's, 0600), so I'm moving them onto device_root as make_lock_file, next to lock_file() and install_hash_probe. Other helpers there are const members built on dir, and this one follows the same pattern. I'm keeping the exact permissions so the test's behaviour doesn't change.

The header gets a declaration with a comment saying what state the file is left in. While I'm in these files I'm rewrapping a few over-long lines: the fake_cp EXPECT_EQ, settings_dir_after_run, and the log_listener constructor initializer. None of that changes behaviour. The test should still expect exit code 2 and expect_untouched().